While a long move of rows runs, the progress hook is meant to be called every report interval, but it stalls whenever the server is slow to answer the count from its monitoring tables. Stopping a move is also unreliable. The cancel is sent again and again until the statement finishes, and a repeat that lands while the server is undoing the move can cut that undo short. A move on a server that has stopped answering can also hang for good. I want steady progress calls, a stop that lets the undo complete, and a move that cannot wait for ever.

Today `WatchMove` opens a second connection on the calling thread before it starts the move. The count is read from the monitoring tables on that same loop, at most every `kMonitorInterval`, and then `ReportCount` is called. So a slow `MonitorCount`, or a slow connect, directly delays the hook. The user sees a frozen progress bar and cannot stop the move during that time. The loop should do nothing that waits on the server except the move itself.

My fix is to give the monitor a thread of its own. That thread opens its own connection and query, and it keeps copies of `FParams` and `attachmentId` so it depends on nothing that may change under it. Each time it reads a valid count, it stores it in an atomic, which the reporting loop simply loads. Between reads it waits on a condition variable with `kMonitorInterval` as the timeout and a stop predicate, so shutdown does not have to wait out the interval. It drops the lock around the query. If the connect or a read raises `TDatabaseError`, the thread just ends, and the hook keeps hearing the last count, or 0, exactly as it does now when no monitor opens. The thread starts only when a hook exists. I considered running the monitor read through `std::async`, but a plain thread plus a stop flag is easier to end on every path.

Stopping has to work on every exit, including when `move.get()` throws or the hook fails. So I put the stop in a small guard's destructor: set `stop` under the mutex, notify, and join if joinable. The guard is declared after the thread, so it runs before the thread object is destroyed. I also set `FMoveSourceCount` before the hook lookup, ahead of any of this.

Cancellation is the second problem. `Cancel()` gives no result and is resent every `kCancelInterval` of 1000 ms for as long as the statement runs. A cancel sent before the statement reaches the server is lost, which is why the resend exists. But once the engine has taken a cancel, the statement is undoing its work, and another cancel then cuts that undo short. So I turn it into `CancelRunning()`, which returns true when `cancelOperation` does not fail, and I resend only while nothing has been taken. The interval drops to 250 ms because these retries only cover the short gap before the statement reaches the engine. `lastCancel` now starts at the current time and `stop()` sets it again, so the first cancel goes out immediately and the next one follows an interval later.

The third concern is a server that stops answering. The move's lambda gets a copy of the connection's `FActivity` shared pointer and runs under `Tracked` instead of `Call`. The connection's server watch can then see a call that has waited too long and cut it short with an explanatory error. Capturing the pointer keeps the activity alive for as long as the async task runs. Commit and transaction start are handled in the same way elsewhere in the change.

Tests should check several things. Hook calls must keep their cadence while monitor queries are artificially slow, and the count must still reach the hook once a read succeeds. Hook calls should still happen, with 0, when the second attachment fails. A cancel the engine accepted must never be resent. A cancel that finds nothing must be retried until one is taken. The monitor thread must be joined when the move throws or the hook throws.